When a long step runs over many items, such as drawing files, the progress line shows only the step name and the elapsed seconds. The user cannot tell how far along the step is or how long it still needs. Counted work should show how many items are done out of the total, the rate, and the time left at that rate. A plain step that counts nothing should keep looking as it does now.

Right now ProgressLine keeps only a step name. WriteLine writes the prefix, the step (or "working" when there is none), "... " and the seconds since start_. Nothing in the line tracks item counts. I want a way to start a counted step with a total, and a call that each worker makes when it finishes one item. Both take mutex_ like Step does, because the items probably finish on several threads. The counted step gets its own start time, countStart_. That way the rate reflects this step only and not the whole run. Step resets total_ to 0 so that a later uncounted step stops showing a stale count. WriteLine then adds the count only when total_ is above 0.

I am putting the text formatting in a static function. A test can then pin the exact strings without any timing. The edge cases I need to cover are these. When nothing is done yet, or no time has passed, there is no rate, so the text is just "N of M done". When done exceeds total, the time left must not underflow, so I clamp with std::min. Rates under 10 get one decimal and larger rates get none. The test should check cases such as "10 of 40 done, 5.0/s, 6 s left" and a completed count with "0 s left". It should also check that the terminal line shows the count, that a plain step drops it, and that output that is not a terminal stays empty.